The LZMA decoder's inner loop checks the input-truncated mark before every symbol. That adds a test and branch to the hottest path of decompression only to handle a rare failure. The loop also rebuilds the same dictionary-distance condition, built from `full` and `dictSize`, for each match. I want the per-symbol loop to do less work while behaving exactly as it does now: nothing is read outside a buffer, truncated input is still reported as truncated, and decoding stops soon after the input runs out. The header comment should describe the new guarantee accurately.

Right now the refill routine reads zeros from a small static block once the caller's input is used up, and it sets `rc.truncated`. The `while (pos < limit)` loop tests that flag at the top of every symbol and jumps to `done`. The header comment justifies this by saying a symbol never takes more than about 50 bytes. The zero block already keeps every read inside a buffer, so the per-symbol test is not needed for that. It only makes decoding stop early. That costs a branch on every literal and every match.

A check once per flush gives the same result more cheaply. `limit` is at most `pos + LZMA_FLUSH_STEP`, or `dictSize`, so one pass of the inner loop can produce only a bounded amount of output before control returns to the flush point. If the truncated mark is looked at there, before anything is handed on, then zeros decoded after the end cannot reach the caller as if they were real data, and the loop over zeros still ends within one step. I still need to confirm that the flush path, and the path into `done`, actually test `rc.truncated` before writing output or returning a status. If either one doesn't, it must be changed along with this. A `pending` match length that carries over into the next block also needs to end at that same check. The header comment gets rewritten to say this rather than give a per-symbol byte bound.

While I'm here, I'll move the distance check out of the loop. A distance-less-one in `rep0` is valid when it is below `pos`, or below `dictSize` once the dictionary has wrapped. I can compute `reach`, equal to `full ? dictSize : 0`, once per block, and the test becomes `rep0 >= pos && rep0 >= reach`. This gives the same answer as the old expression, provided `full` does not change inside one block. Because `limit` never goes past `dictSize`, `pos` cannot wrap inside the loop, so that probably holds. I'll check where `full` is set to be sure. Both the short-rep path and the general match path use the new form.

Tests should cover three things. Input cut at several offsets, including in the middle of a match, must still end as truncated with no reads past the caller's buffer. Valid streams must decode byte-for-byte as before. Distances exactly at `pos` and at `dictSize`, before and after the dictionary wraps, must be accepted and rejected as they are now.